When Glyfora runs from a system installation, its start-up check still writes a per-user ".tf" registration into the user's XDG data folder. The installation already registers the type for every user, so this leaves stray per-user files behind. An installed program should leave the registration alone. A portable copy should keep registering itself.

Today CheckFileTypeRegistrationOfProgram always builds an XdgFileTypeStore on XdgDataHome and runs the shared check. That check rewrites the user's desktop entry and MIME package whenever the recorded open command differs from the one expected for programPath. An installed binary therefore drops glyfora.desktop and glyfora.xml into the user's data folder on every machine, next to the installation's own entry. The only opt-out today is NoFileTypeCheckFlag or the environment variable, and the header comment expects packagers to rely on it. I'd rather the program recognise its own installation through platform::RunsFromInstallation and return false before touching the store. A user's own registration then stays theirs. I am not tuning the flag, which is meant for tests and CI.

The header comments need to say this. The shared DefineTypefaceFileType helper lets the installed desktop files and the check use the same record. The test should fake a prefix holding usr/share/applications/com.zorbatek.Glyfora.desktop and confirm that usr/bin/glyfora returns false and writes nothing. A portable path outside that prefix should still write the desktop file.